In the server file listing, a symbolic link shows exactly the same icon as the file or folder it is named like. Nothing in the row tells a link apart from a real file, so users cannot see which entries are links. The same gap shows up in search results. I'd like links to carry a visible link mark on their usual icon, the way desktop file managers draw one. The desktop's own link emblem should be used where the theme provides it, with a simple drawn arrow otherwise. Icon lookups should stay cached and cheap for long listings.

Right now IconForName picks an icon only from the display name's extension and the folder flag. CIconCache keys each entry on CIconKey, which is the lower-cased extension, the folder flag and the size. On a miss it calls Lookup on the UI thread through RunOnUiThreadAndWait, then stores the result under that key. The listing records already know whether an entry is a link through m_nLink, but that value never reaches the icon code. So "a.txt" as a link and "a.txt" as a plain file get the same QIcon, down to the same cacheKey.

The simplest fix that keeps the cache is to make link-ness part of the key. I'll add fLink to CIconKey, include it in qHash, and pass it through Get and IconForName. The header gets a default of false so existing callers keep working. Each pair of extension and link flag then costs one extra theme lookup and one composition, and after that it is a cache hit like any other. I could instead mark the icon at the call site, in the listing model or FillRow. That would repeat the painting for every row, produce a new QIcon each time, and break the one-QIcon-per-kind sharing the cache exists for. It belongs inside the cache.

The marking itself must run on the UI thread, because it asks the theme for an icon, just as Lookup does. So I'll do it inside the same RunOnUiThreadAndWait lambda. First I'll get the base icon from Lookup, and if fLink is set I'll pass it to a new static WithLinkMark. That function asks the theme for "emblem-symbolic-link". It renders the base at a handful of sizes (16, 24, 32, 48, 64) and paints the mark in the lower-left corner of each pixmap. The mark's square is half the pixmap's size but never below 8 pixels. The pixmaps are collected into a new QIcon with addPixmap.

Some themes have no such emblem. For those I'll draw a small white box with a black border and a diagonal arrow, so a link is still recognisable.

The rest of this section covers edge cases:
- A null base icon is returned untouched.
- A size whose pixmap comes back null is skipped.
- If every size fails, the function returns the base rather than an empty icon.
- The mark's rectangle is placed using the pixmap's height divided by its devicePixelRatio, so it sits correctly on high-DPI pixmaps.
- The painter is ended before the pixmap is added to the icon.
- Folders that are links also get marked. Their key already ignores the name, so there is one marked folder icon per size.

Callers need updating too. The listing model's icon data, FillRow and FillFoundRow should pass record.m_nLink != 0. Then ordinary rows, the icon view and search results all show the mark.

The display test should extend its row table with a link flag and make "a.txt" a link. It should then check two things. First, the row's decoration has the same cacheKey as IconForName called with the link flag, which proves the cache hands back one shared icon. Second, a 32-pixel rendering of the linked icon differs from the plain one's, which proves the mark is really drawn and not just keyed differently.